On servers without MLSD, where every folder is listed with "STAT path" on the control connection, a folder whose path holds a space can come back wrong. Some servers split the argument at spaces and answer with the first part's listing, so the folder's contents are silently lost or mixed up. Such folders should be listed correctly, without giving up the one-round-trip speed where the server handles them properly.

Right now, once a server's "STAT folder" lists the start folder as LIST does, every folder is listed with STAT on the control connection: one round trip, no data connection. A path with a space is trusted as it is, and nothing in that one reply shows that the server split it. My plan is to enter such a folder first and then list it, which costs two round trips. I keep doing this only until the server shows, once, that it lists a spaced path sent as it is the same way entering it did. After that, the fast path comes back. I am not entering every folder for good, because that would double the round trips on servers that were fine all along. I will also update the header comment, and make it clearer that further connections are opened one at a time, each once the server has greeted the one before, and send no FEAT.

The test server's split-list mode has to cover STAT as well as LIST, answering with the first part's listing. A wildcard-expanding mode is probably worth adding too, even where a folder has that very name. Tests should check that spaced folders list correctly on a splitting server, and that a well-behaved server goes back to single STAT listings once the check passes.